When a new object of any shape kind is created in the editor, its starting sizes should be values that the kind's own size fields accept. A new row should never open with a size shown as refused. I want this guaranteed for every kind, and caught by a test if it ever breaks.

Each shape kind has a TShapeInfo. It carries Sizes, a list of size fields, and each field has a Column and a Minimum that can be Positive, Any or something else. The same record holds TemplateSizes, the values a new object starts from. Nothing ties these two together, so a template value can fall below its field's minimum, and the editor would then flag a brand-new row. I probably also need to check the current templates and correct any value that breaks its field's rule.

I'd rather not hand-write one case per kind. A test that loops over ShapeKinds will also cover kinds added later. For each field it finds the Dim index by offsetting the Column from TColumn::Dim1 and skips anything outside indices 0 to 3. It then compares the template value against a lower bound: a tiny positive number for Positive, a very low number for Any, and zero otherwise. The failure message carries the kind's Name and the field's Label so a failing row is easy to find.